In the report preview, right-clicking a page opens the page menu, but "aktuelle Seite löschen" from that menu deletes whichever page was current before the click, not the page the user clicked. With several pages in view this removes the wrong page of a prepared report. The page under the right click should become the current page, so that every entry in the menu, and deleting above all, acts on that page.

A right click on a page already opens the pmnuVorschau menu; the existing RightClickOnAPageOpensThePageMenu test covers that. The delete entry, pmnuDeletePage, works on the view's currentPage(). As far as I can tell, the right click does not change that, so when the user right-clicks page 2 while page 1 is current, page 1 goes.

I want the right click to find the page under the cursor, using the same geometry as pageRect(), and call setCurrentPage on it before the menu pops up. I could instead have the menu remember the clicked page and pass it to the delete action. But then the view would show one page as current while the menu acts on another, and every other page action would need the same extra plumbing. Making the clicked page current keeps one source of truth, and the user sees which page the menu refers to. If the click lands in the gap between pages, or outside any page, the current page should probably stay as it is. The fix most likely belongs in the preview view's mouse or context-menu handling, which still needs a look.

The test builds a two-page report by making the band taller: Height 60 becomes 400. It checks that "Dorn, Clara" sits on the second page, then zooms to 0.3 so both pages fit in the viewport. It asserts the click point lies inside the viewport and right-clicks the centre of page 1 while page 0 is current. It then expects currentPage() to be 1 and the menu to be visible, triggers the delete, and checks that one page remains: without Dorn, Clara and still with Çelik, Ben.